When a GIMP layer's painting session is exchanged with GIMP, its journal is thrown away and started afresh. A crash after that loses the settings, view and windows the earlier events made, and recovery replays only what came after the exchange. The journal should instead continue across exchanges. Recovery should restore that earlier state without sending any image to or from GIMP, start from the layer as it is now, with nothing before it undoable, and then replay the rest.

Right now ReplayJournal parses every playable line into one vector and hands it to session.Replay inside SetRecovering. That is fine as long as a journal never outlives an exchange, because ImageExchanged removes the journal and starts an empty one. Once the journal carries its lines forward with a comment-like mark at each exchange, plain replay is wrong. The events before the mark would paint into a canvas and be pushed to GIMP a second time, even though GIMP already holds their result. So I split the playable lines at the last occurrence of kHostExchangeLine, using lastIndexOf, because only the last exchange matters: everything before it is GIMP's to keep. I parse both halves with the same ScriptContext so state such as tablet mode carries over. The earlier half replays under exchange->mute(true). After unmuting, and only if that replay succeeded and session.CanvasOpen(), I call takeAnew. After that I replay the tail.

The hooks come in through an optional HostExchangeReplay pointer rather than a Session call, because only the GIMP path knows how to mute its host and reload the layer. Without one, mark stays -1: the first slice is empty, the second covers every line, and the mark is just a comment. That assumes the parser skips it, which still needs a check. If a line fails, the error keeps its reason, and the event count is now the sum of both halves.

Tests should pin down four things. Nothing reaches the host before the mark. Undo and redo are empty after it. Several marks split only at the last one. A journal without an exchange struct replays exactly as before.